On Linux, frames with a very large number of sprites (around 10,000) lose milliseconds of main-thread time. The time goes to glibc repeatedly returning the heap's freed top to the kernel and then faulting that memory back in, several times per frame. The software GL driver frees its per-frame heap blocks after each frame. That memory should stay mapped for the next frame, so that frame times do not depend on what the process happened to free earlier.

The software GL driver allocates each frame's data in heap blocks smaller than glibc's mmap threshold and frees them once the frame is drawn. Those blocks therefore extend the brk heap. When they are freed, glibc trims the free top back to the kernel whenever the top exceeds its trim threshold. glibc adjusts that threshold on its own depending on earlier frees, so it can end up low. Then every frame unmaps and refaults several hundred KiB a few dozen times. The fix is to pin M_TRIM_THRESHOLD with mallopt to 64 MiB. This runs once, from the EAGLView constructor, through a function-local static, so creating more views does not call it again. Setting the environment variable would depend on how the program is launched, and calling malloc_trim does the opposite of what is needed.

A test in this file should allocate 256 blocks of 64 KiB, record sbrk(0), and free the blocks in reverse order. It then checks that the heap end has not moved and that mallinfo2().keepcost is at least 8 MiB. The test probably relies on the test fixture having already built a view. Under ASan or TSan the sanitizer replaces glibc's allocator, so the test has to skip there. It also needs malloc.h, unistd.h, cstdlib and vector.